Every TLS failure on the mail connections produces the same vague sentence, "the server's certificate wasn't trusted". That is wrong when the server offers no encryption, when its certificate has expired, or when the certificate names a different host. Each of these cases should get its own clear message, so users know what to fix. Each message needs tests for both IMAP and SMTP, and the tests must show that no credential is sent.

The scripted IMAP test server always wraps its connection in TLS. It builds an SSL_CTX from server.pem and server.key in cert_dir_ and then answers the commands it reads. That means I can't build an IMAP server that greets in plain text, so I can't pin the "doesn't offer an encrypted connection" sentence for IMAP. Before handing the connection to SSL, I'll have serve_connection check a transport setting. In plain-text mode it sends the greeting with MSG_NOSIGNAL and then only drains input until the peer closes or stopping_ is set. It never runs the responder, so commands() stays empty. The client expects a TLS handshake, so it should fail at that step.

I'll pass the setting as a constructor argument that defaults to TLS, so existing callers compile unchanged. I prefer that to a separate server class, because the greeting and the lifecycle stay the same. The expired and wrong-name cases need no server change, only a different cert_dir. A helper can sign those certificates with the shared CA. The IMAP test should loop over the four cases and check each message and that no commands reached the server. The SMTP server needs its own cert_dir option too.